GlobalAlloc cleans up its block header on failure with a hand-written inner try/catch that deletes the header and rethrows. That pattern is easy to get wrong whenever the function changes. Ownership of the header during the pixel allocation should be automatic, with the same results: the handle on success, null on bad_alloc.

Today GlobalAlloc creates a TGlobalBlock with a raw new, then calls AllocatePixels inside its own try. On any exception it deletes the header and rethrows. The outer catch turns std::bad_alloc into a nullptr return, and anything else goes on to the caller. The logic is correct, but the nested try exists only to free one pointer, and a later edit could easily drop it or put a return in the wrong place.

I'll hold the header in a std::unique_ptr built with make_unique, which needs the <memory> include. I'll assign bytes through it and call release() only once AllocatePixels has returned. If AllocatePixels throws, the unique_ptr frees the header during unwinding, so every exception behaves as before. A test should check that a failed pixel allocation gives nullptr and that a success gives a usable handle with the requested size.